Today the save sequence in the records core shows only its own refusals and failures. Each window's step callbacks show everything else themselves: the confirmation question, the closing "saved" message and the write-back outcome. They then copy that text into the result by hand. This makes it hard to test what the user is told, and some windows repeat checks outside the sequence. A window also cannot add a change right of its own. What is wanted is that every message belonging to a save is shown by the sequence, that the result reports it, and that a window can add its own change-right gate.

Right now RunSave runs the maintenance check, EditRefusal, steps.check and steps.confirm, then one transaction, the write and the commit, and finally steps.afterCommit. The confirm callback returns a bool, so each window pops its own Yes/No box. afterCommit returns a string that the window has already shown, and it comes back in `told`. Callers such as the vendor Confirm and WriteBackCurrentRow call MsgBox after RunSave returns and set `told` themselves. WriteBackCurrentRow also checks for an empty work order before the sequence starts. WriteBackAfterSave calls MsgBox inside itself. So the talking to the user is scattered, and a scripted test can't see one place where it happens.

I'll change the step signatures so the steps return text and RunSave does the showing. confirm becomes question, which returns the question text. The sequence asks it under "詢問" with Yes/No, and anything other than Yes declines. afterCommit returns a Notice (text, title, icon), and RunSave shows it through Tell unless the text is empty. I'm also adding a rights step that runs right after EditRefusal and refuses as Rights under "警告", for the binding window's change right. I prefer this to keeping bool and string returns because with those, every caller would go on showing messages itself.

Other code changes with it. WriteBackAfterSave fills a Notice instead of calling MsgBox. WriteBackCurrentRow's missing-row message moves into steps.check, so it now comes after the maintenance and rights checks; its caller probably needs a look to map Invalid back. The vendor Confirm moves its saved/row-missing message into afterCommit. SingleOrder, which isn't a save, returns its message rather than showing it. The tests should pin down the order of the steps, that a scripted "No" declines with nothing written and nothing told, and that "Yes" shows the question under "詢問" and then the closing notice once, with `told` matching it.